The LV2 bundle description generated from the effect is thin and partly wrong. Every factory preset claims to apply to both the stereo and the mono plugin, even though the mono plugin may not have every control the stereo one has. The plugin also declares an odd minor version, which marks it as a development release. Plugins and ports carry no comments, audio ports are not grouped into main input and output, and there is no maintainer. The UI description does not mention host logging or scale factor. The bundle should describe each variant fully and correctly, so that hosts and validators accept it.

Today the generator builds one list of control ports from `parameterPorts()`. It uses the `audiounit` unit constants and the fixed port indices `kEnabledPort`, `kInputLevelPort` and `kOutputLevelPort`. Both variants share that list. Each factory preset gets a single URI under `urn:dunmarrow:preset:`, has `lv2:appliesTo` set to both plugins, and lists a value for every declared parameter. That is only valid if mono and stereo have the same control ports. The adapter now takes its ports from a per-channel-count layout, with `layout_.parameters()` and `layout_.enabledPort()`. The parameter set and the port indices can therefore differ between variants; probably the stereo-only widener controls drop out of mono. A shared preset that sets a symbol mono doesn't have, or hard-coded indices, would describe ports that don't exist.

So I build a `PortLayout{variant.channels}` per variant and take every index from it: controls, enabled, the two level meters, and the audio ports. I emit each preset once per variant. Each copy has its own URI prefix (`urn:dunmarrow:preset:` for stereo, `urn:dunmarrow:preset:mono:` for mono), applies to that variant only, and carries only the symbols present in that variant's layout. I read the preset values once, through the stereo layout, by selecting each preset on the unit and looking the parameter up under the group identifier. Then I filter per variant by identifier. A preset therefore stores a slug rather than a full URI. The manifest must list the same per-variant preset URIs, or hosts won't find them in presets.ttl. An alternative would be to keep one shared preset and let hosts ignore unknown symbols, but that leaves the bundle disagreeing with the mono plugin, which is what this tool exists to prevent.

I also move the parameter metadata off the audio unit types and onto the DSP's own `ParameterInfo`/`ParameterUnit`, which also carries a comment per parameter. Each control port gets an `rdfs:comment`. Units map as follows: Percent becomes `units:pc`, Boolean becomes toggled, and both LinearGain and Generic become `units:coef`, because the mixes and the output gain are plain factors. Generic previously got no unit at all. The enabled port gains a comment and `lv2:integer`. The level meters get a comment naming input or output and `units:coef`. The port blocks repeat the same class, index, symbol and name prologue, so I factor that into one helper. That keeps every port in the same shape, so the four hand-built strings can't drift apart.

The plugin header gains a per-variant comment, `doap:Project` with a foaf maintainer, and the license taken from a constant. The version goes from 1.0 to 2.0, because an even minor marks a release. Audio ports go into `pg:mainInput` and `pg:mainOutput` groups, built from the plugin URI with `:in` and `:out` appended. Stereo variants get StereoGroup with left/right designations; mono gets MonoGroup with `pg:center`. The output group names the input group as its `pg:source`. New prefixes are needed for foaf, log and pg.

The UI now reads the host's `log:log` feature to route diagnostics, so I add `log:log` to its optional features. I also declare `ui:scaleFactor` as a supported option; I should check that the UI actually reads it.

For tests, the generated Turtle should parse and pass a validator. Every port index in each variant should match that variant's layout. No mono preset should name a symbol the mono layout lacks. Stereo and mono preset URIs should be distinct, and the manifest's preset list should match presets.ttl exactly. Preset values should equal what the unit holds after selecting that preset.